The console update tool needs a check-only mode, set with -check 1. In this mode it reads each printer's firmware version and compares it with the package. It tells which printers need an update and sends nothing that could change a printer. The run report must show what the check found, and must mark the run as check-only. Today the report can only describe an update run. An operator asking whether an update is due has no way to ask without the tool flashing printers.

Right now fillReport sets the package version. Then, for each outcome, it maps the printer's result code through RunReport::outcomeOf. That mapping only knows update results. In a check-only run the result codes would be read a second time and could mean something else, for example "update due" against "updated". In the check run the verdict is already decided when addOutcome records the outcome. It comes from checkVerdict on the result and error code, and addOutcome stores it in the Outcome. So the report should tell that stored verdict and not work it out again from o.result.

I'm adding a local outcomeOf(const Outcome&) that switches on o.verdict. UpdateDue, UpToDate, Incompatible, NoAnswer and NotFound each map to the matching report outcome, with NoAnswer mapping to Unreachable. NotChecked, and anything unexpected, falls back to RunReport::outcomeOf(o.result), so ordinary runs report exactly as before. The report also needs setCheckOnly(env_.checkOnly). RunReport probably needs that setter and the UpdateDue, UpToDate and NotFound outcomes added, which I still have to check. Since only an Updated outcome reads the firmware back, a check run never claims a firmware after. Tests should pin down that each verdict maps to its report outcome, that an ordinary run's report is unchanged, and that the check-only flag is set.